The archive viewer heads my own lines with a different name from the one the chat window uses for the same account. The chat window shows my nickname if one is set, otherwise my alias. When the alias is just my address, it shows only the part before the host, whatever the letter case. The archive should head my lines with exactly that name, so old conversations read the same as live ones.

The archive already picks an own name in some cases. The removedAccount test shows that when the account is gone, the global chat_nick setting supplies the name. I need to check how it handles an account that still exists. My guess is that it takes the account's alias as it is, or follows a rule of its own, instead of the rule the chat window applies. That would put "me@host" on the archive's lines where the chat window shows "me", and it might also ignore a nickname the user set for chat.

The cleanest fix is to have the archive ask for the name through the same routine the chat window uses, rather than copy its rules. A second copy would drift apart again. I still have to find where the chat window's logic lives and make it reachable from the archive.

The edge cases are these:
- The alias matches the address only when case is ignored ("Me@Host" against "me@host"). It should still shorten to the lowercase local part.
- An alias that is not the address should be shown unchanged.
- An empty chat_nick means no nickname. It must not override the alias with an empty string.
- A non-empty chat_nick wins over everything.

The test makes the world's own account use each alias and writes chat_nick, left empty in all but one row. It then opens the archive on a conversation with ann and compares ChatVariables::ownName on the rendered chat with the expected name. Setting the alias needs the account connection header. The existing removedAccount case should keep passing.